A dialog that contains word-wrapped text, such as the one showing a connection test's result, can end up too short for its contents. When the result text grows after the dialog is shown and the window system's late answer to an earlier, smaller size request arrives, the dialog drops back to that old height. The label and the button below it then overlap, and the dialog is no longer centred over its parent. Such a dialog should always stay at least as tall as its wrapped contents need at its current width, and should stay centred on its parent.

The code that keeps a window fitted already guards against one late answer. It takes the window's current size and, when the window has a layout, raises the width to the layout's total minimum width, capped by the room available on the screen. That covers a dialog mapped narrower than its contents. It does nothing for height. For a layout whose height follows its width, Qt sets no least height. So when a resize back to the pre-growth height arrives late, nothing pushes it up, and the wrapped label is laid over the button.

My fix is to also raise the height to the layout's totalMinimumHeightForWidth at the width just settled on, again capped by roomFor(frame, available).height(). I only do this when the layout has height-for-width and the window has a parent, to match the dialog case. I could instead set a minimum height on the dialog, but that goes stale every time the text or width changes. Computing it at the moment of fitting uses the width that was just decided, so it stays right. I compute the room once and share it between both dimensions. The corrected size then goes through the existing centring placement, so the dialog is recentred at its real size.

The test shows a dialog with a minimum width of 400, holding a wrapped label and a button, over a parent shown within 900×600. It grows the text and waits for the taller height, then resizes back to the old height to play the late answer. It checks that the height comes back to at least the minimum height for the width, that the button's top is not above the label's bottom, and that the frame is centred on the parent within 2 pixels.